When typing fails in an amount field, restoring the earlier text should put the caret at its end without the cycle computing a byte offset itself. The documented contract should also say plainly that any failure gets the same recovery, not only conversion errors. Today the caret interface and header comments disagree with what the code does.

In KeyUp, the catch (...) block already catches everything. If the latest key-down snapshot belongs to the sender, it restores ancientexte_ and then calls SetCaret(sender.Text().size()). That makes the cycle compute a byte offset and trust that it lands on a character boundary, which the field interface has to document. The only caret placement the cycle ever needs is "at the end", so I replace SetCaret(position) with SetCaretAtEnd() on ChampMontant. Each field then works out its own end. I update the two test fields to match: one records the placement and sets curseur to texte.size(), and the other does nothing.

I also write down in the code that catching everything is deliberate, and widen the header comment to cover a field that throws and std::bad_alloc. This tells a reader not to narrow the catch to EConvertError and EOverflow. VK_TAB is no longer used by the cycle, so it moves into the tests that need it. I make taux_ a reference so that rates loaded later are seen, and the constructor comment should say it must outlive the cycle. Tests should pin down that the caret is placed exactly once at the end after a restore. They should also check that nothing happens when the snapshot belongs to another field, or when no key-down has been seen yet.